The BMP fuzz target only drives the in-memory decoder and the 24-bit and 8-bit file loaders. The pixel buffers' BMP loader now reads files through the same parser, so it should be fuzzed too. That covers its offset drawing and clipping, in both colour-mapping modes.

Today the fuzz target writes the input to a scratch file and feeds it to the decoder, the 24-bit loader and Load8BitBMP with its palette. PbLoadBMP, which draws a palette picture into the active pixel buffer, goes unexercised. That reader now shares the parser, but it adds its own work on top: it builds a colour map (identity when flags bit 0 is set, nearest colour otherwise), walks rows from the top and plots each pixel at the buffer's current position through PbPoint. So clipping has to hold for pictures larger than the buffer or placed at a negative offset.

I add a one-time setup that calls PbInitialise and creates a single 16×16 buffer, kept in a static, so the fuzzer does not reinitialise or leak buffers on every input. Each run activates it, moves to (-3, 5) so columns fall off the left edge and large pictures also run past the right and bottom edges, and loads the file. I take the flags from the low bit of size so both mapping paths get coverage without spending input bytes. I also update the header comment to list the new reader.